Several CLI test files each read a simulated box's flash file into memory with their own hand-rolled ifstream and istreambuf_iterator code. The TCP test reads it as chars, the other test as uint8_t. We want one shared way to read a file's bytes, so the tests agree and there is less duplicated code.

In the TCP test, after stopping the server, I open the flash path with std::ifstream in binary mode and build a std::vector<char>. The other CLI test has its own local ReadBytes helper that does the same thing but returns std::vector<std::uint8_t>. Both carry the fstream and iterator includes only for this. I'll move the helper into a small shared test support header, tests/support/file_bytes.h, as brenvale::test::ReadFileBytes, and call it from both places. That beats copying ReadBytes into a second file.

Switching this test to uint8_t changes one thing: the std::string built from bytes 0x2004 to 0x2008 now comes from unsigned values. Constructing a string from an iterator range still converts each byte, so the comparison with "LK \x01" holds. The size check stays ASSERT_GE(bytes.size(), 0x2008u), which guards that slice. The fstream and iterator includes can go; the test target probably needs the new support file added to its build.